To draw a test, the question list is put in a random or statistics-based order over every candidate in the bank, and only then cut to the number of questions the test asks for. With a large bank and a short test, almost all of that ordering is thrown away. It should be possible to ask the randomized ordering for just its first N entries and get exactly the same questions, in the same order and for the same random seed, as ordering everything and cutting at N. The test setup code should use this wherever it knows the count.

Today `GetRandomized` gives every candidate row a random key from `ChiaveCasuale`. It then orders all the rows in one of three ways. Without a sorter it runs a stable counting sort on the random key. With a sorter whose order keys all fit, it runs `std::sort` over `Riga` tuples of (alto, basso, casuale, riga). When some order keys are wider (`lunghe` not empty), it runs `std::stable_sort` over a text buffer. Rows flagged in `salta` still take part in the sort and are only dropped while the result is built. Callers such as `EstraiQuesiti` and `EstraiSimulazione` then keep only a prefix, so most of the sorting work is wasted.

I will add an optional count to `GetRandomized`, defaulting to 0, meaning everything. The hard requirement is that the result equals the full ordering cut at that count. So I keep the random key generation for every row exactly as it is. That way the random number stream is used the same way and a given seed still means the same thing. Only the ordering step changes. From the count I derive `voluti`, which is the count when it is positive and `righe` otherwise.

Without a sorter, the keys are bounded by `MassimoCasuale`, and the counting histogram `inizio` is already built. When fewer rows are wanted than exist, I walk the histogram to find the smallest key `soglia` at which the running total reaches `voluti`. I collect only the rows whose key is at or below it, in source order, and stable-sort them by key. Ties on the threshold key then keep source order, as the counting sort did. The final loop stops at `voluti`, so the extra tied rows past the cut are dropped exactly where the full ordering would drop them. When everything is wanted, the old prefix-sum placement stays. It now needs an explicit `resize`, because `ordine` starts empty.

For the compact sorter path I first drop the `salta` rows. I copy each kept entry down into `chiavi`, with its alto and basso, and set its random key and source row. That way skipped rows no longer cost sorting time and can't take places in a partial sort. Because the row number is the last tuple field, no two entries compare equal, so `std::partial_sort` of the first `voluti` gives the same prefix as `std::sort`. I use it only when `voluti` is below the kept count and fall back to a full sort otherwise. I am leaving the wide-key text path as a full stable sort. It is the rare case, and it only needs the `resize` and the early stop in the result loop. The `Reserve` is capped at the smaller of `voluti` and the ordering size.

Edge cases to watch: a count of zero or less means everything. A count at or above the number of rows must take the full path. Without a sorter, annulled questions never become rows, so the `sorter && salta[r]` check stays valid. Callers change too. `EstraiQuesiti` passes `std::max(TestSettings.Numero, 0)` to the plain, the PrimaErrate, the MenoProposti and the SoloErrate orderings, through an extra parameter on `OrdinaConStatistiche`. `EstraiSimulazione` passes `set.NumeroDomande` but keeps its `GetFirstN`, which is harmless. The header gets a comment on the contract.

The test should seed the random source, take `GetRandomized(s).GetFirstN(quanti)`, reseed with the same value, and compare it with `GetRandomized(s, quanti)`. It should run with and without a sorter, with a sorter that skips some rows and has few distinct keys so the random key decides, and with one key too long for its column. It should cover counts small, mid, just below, at and above the collection size, on a collection large enough that random keys repeat and ties cross the cut. It should use several seeds and check that the result is not empty.